The preview in the main dialog is small, and it does not show how a picture will look on the panel once it is reduced to 565 colours. Users want a larger view that puts the selected picture beside its panel colours, zoomed, with a pixel grid at high zoom. It should open with F3 or from the context menu, and it should follow the selection.

Right now the main dialog has F1 for About and a context menu with the fast-import toggle, but it has nothing for inspecting the panel rendering. I am putting the actual view in its own dialog class. CMainDlg only has to own and open it. OnPanelView creates the dialog lazily on first use, passing m_texts, the preview widget and this as parent, and keeps it in m_pPanelView. On later calls it just shows, raises and activates the same instance, so pressing F3 again brings the existing window forward instead of stacking copies. A modal exec like OnAbout would be the obvious pattern to copy, but it doesn't fit here. The view has to stay open while the user changes the selection, so it is modeless, and I expose it through PanelView(), which returns null until the first open.

The shortcut is a QShortcut on F3 set up in OnInitDialog, next to F1. The context menu gets a separator and an entry labelled from EUiText::MenuPanelView that shows F3. That means the text table probably needs the new label in every language. The test should press F3 and check that the view is visible. It should check that the last loaded picture is shown and that the panel colours are the 565 expansion, not the picture's own colours. After selecting another picture, the view should follow. It should also check image sizes at zoom 4 and 6, and that grid pixels appear only from 6x.